The stop signal that background threads wait on has no test of its own. Nothing checks that firing it wakes every waiter, including waiters holding a copy, that firing twice is harmless, or that it stays fired. A regression in any of these could hang shutdown unnoticed.

The test file already has boundedThread, a helper that runs a body and joins within a time limit, and debounce-timing tests that use a made-up clock. However, stopSignal itself, with its waitFor, fire and fired members, is only exercised indirectly. I want one focused test placed before the debounce section. The key property is that copies share state. So I make a copy, check that waitFor on it times out as false before anything fires, and start three waiters on that copy, each bounded by kBound.

Then I fire the original twice, join each waiter with a bound, and count the ones that returned true. That count should be exactly 3. Afterwards fired() on the copy must report true, and waitFor(0ms) must also return true, which shows the state is sticky and not a one-shot notification. I use bounded joins so that a broken signal fails the test quickly instead of hanging it. The early 20ms wait keeps the pre-fire check short.